In the R1C1-to-A1 formula converter, the trailing comments use a single space before the `//`. The rest of the codebase's formatting style expects two spaces. This makes the file show up as noise whenever the formatter or format check runs. The comment spacing should match the project style so the file passes formatting cleanly.

Three trailing comments in this file have only one space before the `//`. One is the note on `Part::value` explaining that it holds the offset when relative and the row or column when absolute. The other two are the closing-brace comments for the anonymous namespace and for `vm::platform::sheet`. The project's formatter configuration probably requires two spaces before trailing comments, which is why these get flagged. I'll change each to two spaces and touch nothing else. Semantics stay identical: `resolve`, `Converter`, and `r1c1ToA1` are untouched.

I could reformat the whole file with the formatter, but I'd rather keep this to whitespace on those comment lines so it is trivial to review and doesn't churn unrelated code. Other files in the project may have the same single-space comments and probably need the same pass, which still needs a look. No behavioral test is needed. The existing conversion tests should pass unchanged, and a clean formatting check is the real confirmation.